Today Undo back to the text the pane's file holds still leaves the pane marked as changed, so its label keeps showing unsaved work that isn't there. Clicking a pane's label shows that pane, but typing still goes to the pane the user was in before. The Font dialog opens without the selection's current font. Each of these misleads the user or makes them do extra work. The editor should track unsaved state through Undo and Redo, move typing to the pane a label click shows, and open the Font dialog at the selection's font.

The RichTextPane interface today can set the selection's font name and size, but it cannot read them back. It has no notion of whether the text matches its file. Its change event fires after every content change, and the form answers each one by marking the pane changed. So when Undo returns the pane to its saved text, the pane still looks unsaved. I want the pane itself to answer modified(), walking with Undo and Redo, and to accept setUnmodified() when its text is read from or written to its file. onChange also has to fire when that state flips, even if the content event alone wouldn't cover it, so the form can restore the clean caption.

I also need takeFocus() for the label clicks, and selFontName()/selFontSize() reporting the selection's first character, or the caret's typing font when nothing is selected. A test should check several things: edit then Undo reports unmodified, Redo reports modified again, and both raise the change event. After a save, an earlier Undo state counts as modified.